A tiny image file can claim an enormous picture in its header and make the loader take gigabytes of pixel memory or decoder buffers, even though its data could never fill it. Big pictures whose files are far too short to fill a meaningful part of them should be refused up front with a clear message. Small truncated files should still load as much as they hold.

Today the only size guard is the pixel limit, checked through PixelsAllowed with PixelLimitMessage and IsPixelLimitMessage. A claim under that limit passes no matter how few bytes back it. I want one shared rule in this header that every decoder can use. DataCanFill takes the bytes held, the fewest bytes the format's coding could possibly need (LeastBytes), and the decoded size. It passes anything at or below 16 MiB. Above that it needs the data to reach a sixteenth of LeastBytes. Because the floor is each format's best-case compression, a legitimately well-compressed file is never rejected.

Each format supplies its own bound and calls the rule before it allocates. BMP covers plain rows, bit fields and run-length. GIF covers LZW for the screen and each frame. PNG covers deflate over the filtered rows. ShortDataMessage keeps the wording uniform. IsShortDataMessage lets callers treat the refusal as final, as they do the pixel-limit one, so no fallback decoder retries. Callers that check for IsPixelLimitMessage probably need to learn the new check too. Tests should pin down that pictures at or below 16 MiB always pass. They should check the one-sixteenth boundary, that zero LeastBytes passes, and that the message is both built and recognised.